The date pickers in the document editor are plain date edits. Each one sets up its own popup and starting date, so they do not behave like the date fields elsewhere in the application. Document dates should use the same shared date-entry control the rest of the app uses, for a consistent look and behaviour.

Right now DocumentEditor::datePicker builds a bare QDateEdit that starts at QDate::currentDate(). It sets the object name, turns on the calendar popup itself, then sets the "M/d/yy" display format. The project has a shared DateBox control in DateBoxes.h, probably a QDateEdit subclass that handles its own defaults. So this helper duplicates setup that belongs in one place, and it can drift from the other date fields. I'll have the helper create a DateBox and drop its own setCalendarPopup call. I keep the object name and the display format here because they are specific to this editor, and the return type stays QDateEdit*.

Before relying on this I still need to check in DateBox that it enables the popup and starts on today's date. Otherwise new documents would get a different initial date or lose the calendar. I also need to confirm it converts to QDateEdit* so existing callers compile unchanged. A test should pin down that a fresh picker shows today's date in M/d/yy format, keeps its object name, and still offers the popup.